Several test files each look up a loaded driver plug-in's companion resource library on their own. Each one casts GetProcAddress with the mangled name "_Z19get_resource_modulev". That repetition is brittle. I want a single shared way to get the companion module, so that the lookup is written and maintained in one place.

Right now the dialog-text test calls GetProcAddress on the plug-in for "_Z19get_resource_modulev" and casts the result to a function returning an HMODULE. It asserts that the getter is non-null and calls it inline while building the list of libraries. LoadedVariant::companion does the same lookup but returns null when the getter is missing. Another file has its own file-local resource_module_of. That is three copies of the same mangled-name lookup, and they can drift apart.

I'll move resource_module_of into the shared test_support helpers. Its header needs the win types for HMODULE, and its source needs the loader. The three call sites then use it. In the dialog test, the assertion changes meaning: it now checks the returned companion module and no longer checks the getter itself. A missing getter and a getter that returns null both fail the same assertion, which is acceptable here. A test should confirm that each variant still resolves to a non-null companion that holds dialogs 112, 116 and 117.